Exorbis (class 10022) is missing from the grid-bounds suite that the other grid games share. Until now its row setter accepted a size past the limit and just left no cells. The other games refuse such a size, and their drawing against the null device stays within a small multiple of the cells that exist. Exorbis should be held to the same checks: its size setters should refuse a grid no game holds, and a huge declared grid without cells should be refused or load empty. Its header now sits with the grid-button games, and Twistrix's header has moved there too.

The grid-bounds tests run every game in kGridGames through the same checks. Each entry is an SGridGame: a class id, accessors for the row and column members, and a cell count. TheSizeSettersRefuseAGridNoGameHolds loops over a hand-written list of ids. Exorbis is in neither place. Its own test used to accept a row count of 1 << 20 and only expect an empty matrix and a log line. It now expects the setter to refuse that value and leave the rows at 3, while a negative count is still stored. That puts it in line with the others, so it belongs in this suite.

I can't use the GridGame<T> helper for Exorbis as it stands. Exorbis keeps its matrix as a flat list of cells, reached through GetCells(), so I'm writing a separate constexpr entry, kExorbis. Its rows and columns come from m_nRows and m_nCols, and its cell count is GetCells().size() cast to int64_t. A hand-written entry keeps the helper unchanged for the games that fit it. I also add 10022 to the setter loop. That list is separate from kGridGames, and I have to keep the two in step by hand.

The includes need updating as well. Exorbis and Twistrix headers now live under grid_buttons rather than physics_misc. I include Exorbis's header from there and point Twistrix's at the new path, keeping the list sorted. Other test files that include either header probably need the same path fix, and that still needs a look.

The shared tests should now pin down three things for Exorbis. A huge declared grid without cells is refused or loads empty. The drawing calls stay bounded by GetCells().size(), not by rows times columns. The setters refuse a grid no game holds, using the same rows-then-columns checks as the others. The case where a record claims more rows or columns than it has cells is the one that matters. InnerSteps now limits its walk to the cells actually stored in the control's line, so the cell count here should be the stored size, not the declared one.